Error messages for bad values currently quote whatever the client sent in full. A wrong value that is a long string, a big array or a large object gets echoed back whole, so one bad argument can produce an enormous, unreadable message. Separately, JSON text that nests arrays and objects very deeply is read and processed without any bound on its depth. Messages should quote client input briefly: long text cut with a visible mark, and arrays and objects only described by size. Overly deep JSON should be refused with a clear message, while plain text stays accepted.

Today every refusal in the reader builds its message with `value.dump()`: the range checks in `WholeNumber`, `FloatNumber` and `Converted`, the Boolean and String checks, `LookUp`, the Collection key checks and the array bound checks. `Quoted` also pastes a type name through untouched. Whatever the client wrote therefore comes back whole. When someone passes a megabyte string where a Long belongs, the message carries that megabyte. `FromArgumentText` goes further for a plain list. It builds a full tagged array around the list, dumps it, and also dumps the original text as a JSON string, so the list appears twice.

I want two shared helpers declared beside `Dump`, so the server's parameter checks and the request-line number marking can use them as well. `Shortened` cuts raw text after 40 characters and appends "...". `Excerpt` summarises a JSON value. An array or object becomes "an array of 3 items" or "an object of 2 members", with the singular for one. Other scalars are dumped, and a string is cut the same way with the "..." inside the closing quote, so it still reads as a quoted string. The cut counts characters, not bytes: every byte that is not a UTF-8 continuation byte starts a character, so a multibyte character is never split. I considered dumping first and truncating the dump, but that still serialises the whole value and can cut through an escape or a character.

For the plain-list hint I drop the built `Json` and write the tagged form as text. The items and the quoted text appear only when the input is at most 200 bytes. Otherwise the items become "[...]" and the advice says "a JSON string". The bounds are computed from the list size either way.

Depth is the second problem. The reader limits value nesting with `kMaxDepth`, but the JSON text itself is parsed and later walked recursively with no limit, and probably at least the destruction or serialisation of a very deep document recurses. I add `kMaxJsonNesting` (256) and `DeepNestingAt`, a single byte scan that counts brackets outside strings, steps over the byte after a backslash, and ignores closers that would go below zero. It does not need valid JSON. `FromArgumentText` runs it before parsing, and it cares about the first non-blank character. When that is `{`, or `[` for a parameter that takes values, the text could be read as JSON, so I throw a ValueError naming the limit. Anything else is returned as text, just as unparseable text is today. That keeps an odd argument such as a deep run of brackets inside a sentence working.

In `Writer::Write` I add a guard that throws when depth exceeds `kMaxJsonNesting`. Arrays are written no deeper than they were read, and collections past `kMaxDepth` are written by reference, so client-sent values never hit this guard. It only stops some other value, built elsewhere, from recursing without bound. I also reword the `kMaxDepth` comment to say it is collections that are written by reference.

Tests should pin down several things. A Boolean given a 100-character string gets a message with the first 40 characters and `..."`. A wrong-typed array is reported as "an array of N items", and a single-element one as "1 item". A multibyte string is cut on a character boundary. An argument of 257 `[` is refused for a value-taking parameter but read as text when the parameter does not take values or when the text starts with a letter. Brackets inside string literals and escaped quotes do not count toward depth. A plain list over 200 bytes yields the "[...]" hint. Short lists still get the full suggestion.